Rebuilding a month's timesheet still needs the program's login to write the timesheet table itself: it locks the month, deletes its rows and inserts new ones directly. Logins should no longer write the timesheet. The rebuild should happen through the database owner's own routine, with the month still locked while it runs and the whole month still done in one set-based pass.

Today the month rebuild in the caller has three steps. First, db::hours::lockMonthExclusive locks the month. Then timesheet_sql::deleteMonth deletes the month's h_tabel rows. Finally, insertMonthFromJournal inserts them again. That last statement is built on the client: it has 31 day columns, and each one is a coalesce(sum(time) filter ...) over that day, with 0 for days past the month's end. All of this needs insert and delete rights on accounts_dep.h_tabel. I want the owner's function accounts_dep.rebuild_timesheet_month to take the exclusive lock, delete and refill. The header then declares rebuildMonth(month, year), which only produces "select accounts_dep.rebuild_timesheet_month(m, y)".

insertMonthFromJournal goes away. deleteMonth stays, because the benchmark uses it, and its comment should say so. The caller drops its include of timesheet_hours.h and keeps its transaction. It calls progress(1) and then progress(days) after the single statement. The SQL test should check the exact text of the rebuildMonth statement. The server function itself still needs to be checked for correct per-day sums and locking.